The screen tests that drive the national-team screens have no shared way to find a grid row by the text in one of its columns. Each test has to scan the rows by hand, which is repetitive and error-prone. Tests should be able to locate a country's row, or any row with a given cell text, in one step.

This header already holds click helpers for screen tests. ClickBox clicks inside a TWinControl's check box, and there is a helper that scrolls a row into view and clicks it. What is missing is a lookup that turns "the row for this country" into a row index. The season-playing test now includes a national-team driving header and no longer walks the call-up grid or the offer's radio buttons itself when it calls up a squad or takes an offer. So that shared code probably needs to find rows by text, and the helper belongs beside the other row helpers. I'll scan from row 0 up to but not including grid.RowCount(). Each row's text comes from GetCellTextByName with the column name, and the first exact match wins.

Returning -1 when no row matches lets callers assert on it, rather than throwing or passing back an optional. That fits the plain inline helpers already here. Comparing against a std::string means adding the string header. There are two edge cases: an empty grid and a column whose cell text repeats. Both are settled by "first match, else -1". A test should check both cases.